When a backup plan has nothing left to copy but some files on the backups have the same size as their source and their content has never been compared, the mirror tab gives no sign of it. It can say "In sync" and offer no button, even though those copies are unverified. The tab should show how many files still need checking, explain briefly that the backup reads them once to tell, and keep a Back up button offered. Separately, a run that ends with conflicts should name the conflicting paths in its outcome line, not only count them.

Today the plan line in MirrorTab::addPlanLine appears only when sel.combinedFiles() is at least 1. A plan that has nothing to copy but has same-size files whose content is unknown falls through to the idle or in-sync text. The outcome line is built from the status summary alone, so a run that ends with conflicts says how many there were but not which paths.

On the text side, I add a headline with a grouped count and singular/plural forms ("1 file to check", "1,234 files to check"). I add an explanatory line whose singular wording differs from the plural ("on a backup … its source" against "on the backups … their source"), and a plain "Back up" label for when the run only compares. The button must match the headline. With files to copy it keeps "Back up 2.5 GB", otherwise it reads "Back up". So in the tab I settle files and bytes once. If the per-drive figures don't apply, they fall back to the combined ones. Both the summary and the button then read from that one pair, and the button no longer reads sel.combinedBytes() directly. When both copies and checks exist, the headline stays the copy summary and the check line sits under it as the explanation. sel.combinedChecks() is a selection method this depends on; I still need to check that it counts checks across the chosen targets the way combinedFiles does.

For conflicts, conflictLine already names the first three and then "and N more". I move that naming into a file-local helper, so conflictLine and outcomeLine share it and don't each carry a copy. outcomeLine gains a conflicts parameter that defaults to empty, so existing callers and the complete, cancelled and error cases stay unchanged. When the list is not empty, " · in conflict: " plus the names goes after the summary. The tab passes outcome.conflictPaths, which BackupJob::Outcome has to supply. Conflicts reach the outcome line as the caller passes them, so the tab's strings already carry the " on “target”" suffix. The header comment should be corrected too: it currently shows "1 conflicts".

Tests should fix the singular and plural texts, the grouped thousands, the fixed button label, and outcomeLine both without conflicts and with one, plus four conflicts cut to three with "and 1 more". One tab test expects "In sync" right away for fresh targets whose copies have never been compared. It must now first see "2 files to check", click Back up, and wait for the run to finish before it expects "In sync".